Child-frame resource tagging (which toolbar and menu a child window shows while active) sits as a static on the main window class. Project and test code must depend on the main frame just to tag a frame. This should be a platform-level facility alongside the command tables, so child frames can be tagged without reaching into the app's main window.

Right now CMainFrame::SetChildResources stores the toolbar and menu ids as Qt properties on the QMdiSubWindow. CMainFrame reads those properties back itself in OnSubWindowActivated and UpdateMenuAndCommands. Anyone that builds a child frame, like CQuarrantApp::CreateManagerFrame or the test's template factories, has to call through the main frame class. That ties callers to the app layer when the data is really a tag on the frame. I'll move the setter into the platform command-actions code as free functions, next to BuildMenuBar and BuildToolBar. I'll add ChildToolBar and ChildMenu readers so the property names stay private to that file.

The readers return 0 for a null frame or an unset property. That lets MainFrame drop its toInt(&ok) checks: 0 already means "no toolbar", and 0 won't match a registered menu. Callers in the test and app just switch to the unqualified call. Along the way the AppCommands and IconArt includes move to their platform/ counterparts. A test should check that a tagged frame drives toolbar and menu switching the same way it does now.